Token and chunk bytes are still taken from a message payload by casting the raw data buffer, with a separate length check done beforehand. A byte range should be read only through a checked accessor that fails when the range falls outside the data, as typed values and strings already are.

Today the message class offers checked reads for UBYTE, UWORD, ULONG and NUL-terminated strings. Raw byte runs are handled differently. Login tokens and upload or download chunks are checked with HasData, or with ZU_CHECK_LENGTH on the server, and the bytes are then pulled out with reinterpret_cast on mDataBuffer plus an offset. So the check and the access are two separate steps, and a later edit can easily move one without the other. I'll add a small inline member next to the typed reads. It calls HasData(offset, size) and only on success hands back a const char pointer into the buffer, so nothing is copied.

The chunk header and body parsing is duplicated in client and server, so a shared helper in the chunk header should read both UWORDs and then the body at kChunkHeaderSize, with length equal to mLength minus the header. Short-circuiting means the body is not touched when the header read fails. Empty chunks must still work, so I need to confirm HasData accepts a size of zero at the end of the data. Tests should cover a token that is exactly the right length and one byte short, a chunk with no body, and a message shorter than the header.